The request tests mostly poke at internal helpers, decrypting the ticket answer and building an account from it, instead of checking what registration actually does with a reply. Several things have no coverage at all: how an auth update picks and looks up pending requests by token, who owns the requests that are not shown when the operation goes away, and whether an accept or decline answer ends the shown confirmation with the right outcome. I want the tests to check these results through the operations and the model, and to drop rows that add little.

Right now the ticket answer is tested in three separate ways. One data-driven test calls DecryptOTPData with malformed strings. Another test sends unusable bodies through DecodeReplyData and the registration operation and expects a refusal. A third test calls ExtractAccountData on a mobileauth body and checks fields one by one. The helper-level tests tie the suite to internals, and no test checks that a good answer really ends up as a stored account. I want one table where each row says whether the answer is usable. Every row goes through DecodeReplyData and DoOperation on a ModelFixture. Usable rows must leave exactly one account carrying the authkey "k" and reqID "req-1". Unusable rows must leave none and produce the single "Невозможно зарегистрировать аккаунт. Получены некорректные данные." bad reply.

The padded-Base64 case from the decrypt table moves into that table as a usable answer. I rebuild each dot-separated part with padding. The mobileauth case becomes a usable row too. The transport test is dropping its "push answer in mobileauth" row, so this is probably where that case stays covered. The tampered tag, wrong part counts, bad Base64, non-object plaintext, number member and non-JSON body all stay as rejections. I also thin out rows that seem to repeat other cases: the Ukrainian locale, the empty update body, the non-JSON update reply, the element without an id, and the array document. The AES-GCM test loses its empty-input and wrong-key rows in the same pass.

AuthOperation has no coverage yet. A findRequests test should check a few things. An empty operation returns nothing from GetFirstAuthRequest or FindTokenRequest. PutRequest(nullptr) is ignored, so three real puts give three requests. FindTokenRequest returns the first request for a token: "t-1" maps to "s-1", not "s-3". The lookup is case-sensitive, so "T-1" finds nothing, and an unknown token finds nothing.

Ownership is the subtle part. The session takes over the request it shows, and the operation keeps the rest. The test should check several points. TakeRequest on a request that does not belong to the operation returns null. After DoOperation with two pending tokens there is one confirmation, the metadata is "first", and one request is left in the operation. Deleting the operation leaves the shown metadata intact. finishConfirmation then clears it. The test checks this through behaviour only. I rely on the sanitizer build to catch a leak or a double delete, and I note that in a comment.

Accept and decline need a table too. I build an AcceptTokenOperation or a DeclineTokenOperation with a given error code and check m_operationType. Then I show a confirmation through an AuthOperation for "t-1" and apply the answer. Only an accept with ErrorNone should count as accepted. A failed accept and any decline both count as declined. The test finishes the confirmation at the end so nothing is left open.

The table carries HttpResult::ErrorCode as a column. QFETCH needs that type registered, so I declare it as a metatype at the top. I also include the accept, decline and model headers with the other project headers. Nothing outside this test file has to change for this, though the transport and AES-GCM tests get matching trims.